Repeated from-top leaderboard queries over the first ranks go to Redis every time. The answers should be reused between queries. A cached answer must never outlive a change to the rankings, so a submission's reply must not be followed by a query that still returns the ranking from before it.

The query side is getting a shared cache of from-top answers over the first ranks, and that cache is only correct if every path that changes a leaderboard drops what it holds. In this file, `OnScoreCached` runs once Redis has answered the score write. It records profiling, then branches on `outcome.status`, and a refused status is one of those branches. I put `TopAnswerCache::DropAnswersOf(request.leaderboard_id())` right after the profiling call, before any branch. That way the drop happens whatever the outcome, because a refused or failed write may still have touched the ranking, and a needless drop only costs a miss.

It also has to happen before the client gets its reply. Otherwise the client could read back a stale top list after its own submission. The same drop belongs in the other writers: deletion, table and profile recovery, scheduled, requested and forced resets, and the read-back retry after an uncertain write. A test should submit a score, query the top ranks, submit a better score, and check that the next query shows it.